Quillbox always shows English text, even when the system locale has translations available. That covers the main window and the usage text printed by the command-line help option. Both paths should pick up the user's language so non-English users get a localized interface and help output.

Right now main builds either a QCoreApplication, in the early information-option path inside answerInformationOption, or a QApplication for the GUI. The usage text already goes through QCoreApplication::translate with the "quillbox" context. The startMainWindow window probably uses tr() as well. Nothing ever loads a translator into the application, so every lookup falls back to the source English strings. The fix is to install translators right after each application object is constructed, before any translated text is produced. Both paths need this because the help path returns before the QApplication exists.

Rather than duplicating QTranslator setup in both places, I'm adding a shared helper in support/Translations.h. It takes the application object and handles locale detection and loading. Since it must accept both a QCoreApplication and a QApplication, it probably takes a QCoreApplication reference. The translator objects have to outlive the call, so the helper should probably parent them to the app or keep them in static storage. That needs a look when I write it. A missing translation file for a locale should quietly leave English in place. The helper also has to be added to the build. A test should check that the usage text appears translated under a locale that has a catalog, and stays English when no catalog is found.